The audit summary panel reports how long an audit took in a terse, technical way. The duration tile reads "2.4s", and the closing insight reads "Audit completed successfully in 2.4 seconds." The rest of the app is moving to plainer wording for people reading their own medical bills, so this panel should match. The duration should appear in everyday words, such as "2 seconds" on the tile, and the closing insight should simply say "The audit took 2 seconds." The goal is a calmer, consistent tone across the findings screens. The counts and other insights stay as they are.

Today the panel formats the audit's elapsed time as seconds with one decimal place and an "s" suffix for the duration tile. The closing insight reuses the same decimal value inside the sentence "Audit completed successfully in 2.4 seconds." That string is always the last insight, whatever flags came before it. This holds when there are no flags at all, where it is the only insight. It also holds when the line-check insights follow the older ones. The other tiles ("No bills uploaded", the bill count, the flag count) and the per-check insights read fine and I am leaving them alone.

The wanted wording drops the tenth of a second and spells out the unit. The fixture's 2.4 seconds should come out as "2 seconds" on the tile and "The audit took 2 seconds." as the closing insight. The tile and the sentence should share one duration phrase so they cannot drift apart. I need to choose carefully how to get the whole number from 2.4, whether by truncating or rounding. The fixture doesn't tell them apart, so I should pick deliberately. I also need to handle the singular ("1 second") and probably sub-second runs, since "0 seconds" looks odd. Longer runs may want minutes. It's worth checking whether a shared display-format helper already exists, since other screens seem to be moving their dates and amounts onto one, and a duration phrase could live there too.

The tile animates toward its final value, so the test has to pin both the final text and the eventually settled value text. It must also pin the exact closing insight in all three scenarios: the mixed-flag case, the line-check ordering case, and the no-flags case where the closing sentence stands alone. The no-flags test keeps checking that the chart collapses to zero height and stays hidden. The rest of the wording sweep happens in other files: the heading "Findings", the notification title, and the sidebar label.